When the wallpaper or screen saver is hidden (desktop covered, blanked, screen saver over the wallpaper, or the saver window unmapped or fully covered), drawing stops and the frame clock stands still. Sound keeps playing the whole time, though. The audio device goes on mixing looping sounds that nobody can hear. That wastes CPU, which is the whole point of the pause. While paused, the sound device should stop mixing. On resume, sounds should carry on from where they were, still playing.

Right now CVisibilityPause only knows about the CTimerManager. ShouldDraw compares IsSeen() with m_paused and flips the frame clock when they differ. Stop separately unpauses the clock if it was paused. There are two copies of the same transition. Adding audio would mean a second call in both places, so I'll fold them into one SetPaused(bool) that returns early when nothing changes. It then forwards the state to both the timers and the sound manager. Start takes a CSoundManager pointer, stored next to m_timers and cleared in Stop. The caller in CAquariumApp::RunMessageLoop passes m_engine.GetSoundManager(). The class comment should say that the sound device stops mixing too.

On the sound side, I'd rather not stop or pause individual sources. That would mean keeping track of which ones were playing and restarting them, and GetState would report something other than playing. OpenAL Soft's ALC_SOFT_pause_device halts the whole mixer and leaves source state alone. So SuspendDevice looks up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress and does nothing when there is no device or the extension is missing. In SetPaused, the null check on m_sound covers callers that have no sound manager. Stop calls SetPaused(false) before clearing the pointers, so the device is resumed on the way out.

The test plays a looping tone into the wave-file output and suspends the device. After a settling refresh, the file size must not grow. After resume it must grow again, and the sound must still report SS_PLAYING.